The guard that stops a test program when a library call hangs exists only inside the registration tests, so other test files cannot guard their own calls that must return. It also does not reliably say why it stopped: the message goes to standard error, which the stuck call's output capture probably still holds. Tests sharing it elsewhere need a clear, visible failure instead of waiting for the suite's time-out.

Today the local `withoutHanging` runs `callExport` on a `std::async` thread and waits 60 seconds. If the call has not returned, it writes "the call did not return" to `std::cerr` and calls `std::_Exit(1)`. `_Exit` is needed because the future's destructor would join a thread that never finishes, and a hung call holds the library's lock for ever anyway. The weak point is the message. `callExport` captures standard error for the outcome, so while the call is stuck that capture probably still owns fd 2, and the `std::cerr` text likely vanishes into it.

I'll move the helper into the shared export-call support as `qeltest::callExportWithoutHanging`, taking the wait in seconds with a default of 60. Before starting the thread, it duplicates fd 2 with `dup` (from io.h on Windows, unistd.h elsewhere). On a time-out it writes the message with a raw `write` to that duplicate, then calls `_Exit`. On success it closes the duplicate and returns the outcome. This file then drops chrono, cstdlib, future and iostream, and its folder-as-control-file test calls the shared helper. That test should still pin down a result of 2 and empty output for an empty path, a subfolder and the directory itself.